The exchange test program only counts how many bytes each reply has. An exchange counts as good whenever it returns 15 bytes, even if those bytes are a garbled frame, an answer from the wrong bus address, or an answer to a different command. So the program can report every exchange done while the link is delivering stale or corrupted data. Each exchange should be counted only when the reply is a whole, correct answer to the request that was sent, and the same reply every time.

Right now `main` runs one binding exchange and then `count` timed ones. Both checks only compare the return of `exchange()` against `kReplyLength`, and the contents of `reply` are never looked at. A short read padded out, a reply left over from an earlier request, or a corrupted CRC all pass, as long as the length is 15. The program's claim that every exchange brought the whole reply is stronger than what it actually checks.

For the first exchange I want a full check: the length is 15, byte 0 holds the frame length, byte 1 is bus address 1, byte 2 echoes `kCommand`, and the trailing CRC matches. To check the CRC I rebuild the frame from the first 13 bytes with `krnsim::appendCrc` and compare it to the reply. That way the CRC routine is reused, not written again here. I copy the verified reply into `first`. For the loop I could run the same full check each time, but comparing to `first` is cheaper inside the span marked by `markSyscallSpan`, and it is stricter anyway: it also catches a reply that is well formed but different. Besides each exchange, only `std::equal` over 15 bytes runs between the markers, with no allocation, which matters if the syscall trace is sensitive to extra work.

`answers` tests the length before it indexes `reply`, so a short or failed exchange (a negative return) never reads past the real data. `reply` is sized `kReplySize`, so reading 15 bytes from it is fine. The header comment needs updating to describe the stronger check. Tests that drive this program through krn/port over tcp/pty should still expect `done` to equal `count`.